Three data rows in this Qt test's data function are each split across two lines, with the values on a continuation line. The other row in the same table sits on one line. Make the rows consistent so the table reads as a grid, without changing any test values.

The data function builds a table with QTest::newRow. The "port open, released" row is one line. The rows for "port closed: not stopped, still restarted", "receiver refuses: nothing sent" and "port not taken back: still sent" put their streamed values on an indented second line. That is probably a line-width wrap from a formatter. It makes the columns hard to compare row against row, and comparing rows is the point of a data table.

I am joining each of those three rows onto one line so that all four rows line up. The values and row names stay exactly as they are. The comment about the modem's answer deciding stays above its row. Nothing in the behaviour changes, so no test needs adding. The existing cases should run the same. Whether a formatter config will wrap these rows again probably still needs a look.